The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are padded to different widths, and closing namespace comments are spaced differently. Long lines are wrapped in some places and not in others. This shows up across the simulator session code, the sensor and device simulators, and the fuzz harnesses. It makes reviews noisy and invites style churn in unrelated edits. The wanted outcome is one consistent layout across all of these sources, applied by the project's formatter, with no change in behaviour.

Right now the session code puts every function body's opening brace on the same line as the signature. That covers `allDigits`, `infoLine`, `twoDigits`, the `SimSession` members such as `clockAt`, `receive`, `handleLine`, `handleRange`, `scanReply`, `collect` and `msUntilDue`, and the constructor, which ends in an inline empty `{}`. Other sources, like the one with `buildRecord`, already put the function brace on its own line. So the tree mixes two styles. A formatter run on any file would rewrite neighbouring code, and that hides the real edits in review.

The cause is simply the lack of one agreed layout applied everywhere. I want function definitions to open their body on a new line. Everything else should keep its attached brace: control statements (`for`, `if`), class and struct heads (`struct Link {`, `class CheckingSink ... {`) and lambdas. The lambda in `allDigits` should stay on one line, and the `consider` lambda in `msUntilDue` should keep its attached brace. Short inline members inside class bodies, like `int get() const { return fd_; }`, `~Pty() { close(); }` and `decodeHeader`, can stay on one line too. The `paintShot` override and `buildRecord`'s `lengthForMarker` call run past the line limit, so they have to wrap. Trailing comments should use at least one space before `//`, and the `FaultConfig` field comments need realigning to match. The closing namespace comment becomes `} // namespace` with one space.

I could pick the opposite convention and attach every function brace. That would rewrite the files that already break before function bodies, such as the one with `buildRecord`, and it would not make the inline empty-body constructor any neater. I prefer the style some files already use. I will also apply it by running the formatter over the whole tree rather than hand-editing this one file. Hand edits drift, and the next formatter run would just undo them. I am keeping the change purely mechanical, with no logic mixed in, so blame stays clean and review is a skim.

The edge cases sit where the formatter has discretion. The `SimSession` constructor has an initializer list and an empty body. Under the new rule its body splits into a lone `{` and `}` and is not merged onto the initializer line, which looks odd but is consistent. Multi-line parameter lists, as in `reply` and `scanReply`, keep their continuation indent, and the brace then lands on its own line below the last parameter. `extern "C"` fuzz entry points count as ordinary functions and follow the same rule. Member functions defined inside a class body, like `Fd::reset`, `Pty::open`, `Pty::close`, `Pty::unread` and `restoreRecord`, also break when they are multi-line. I need to check that no macro or preprocessor block gets reflowed in a way that changes meaning. Comment blocks are probably fine, but I still need to look.

Anything else that has to change is configuration, not code. The formatter settings need to encode this style so contributors and any format check produce the same output. Every file under those settings, including ones I have not opened yet, probably needs the same pass so the tree is uniform at once. Otherwise the first unrelated edit would drag in the churn.

Nothing here should change behaviour, so the existing tests should pass unmodified. The build output should be equivalent, since only whitespace and comment spacing move. A format check that runs the formatter in dry-run mode and fails on any difference would pin the layout down. That check would catch a file that slips back to attached function braces or doubled spaces before namespace comments.